The report-file test in the exported logging suite creates a real file under a fixed name in the shared temp directory, writes to it, reads it back and deletes it. That leaves files behind if it fails midway and collides with parallel runs. The test should only check that an empty name or a name containing a NUL is refused.

Right now IsCreatedEmptyForReadingAndWriting builds a path with std::filesystem::temp_directory_path() and "pt_logging_report_file.html", opens it through ptCreateReportFile, writes "<html>", rewinds and reads it back, then closes and removes it. Only after that does it check that "" and std::string("a\0b", 3) return nullptr. The fixed name is shared by every concurrent run, and a failing ASSERT skips the cleanup. Creating and writing a real report is probably already covered by the PhaseReport tests, which write report.html into their own test folder. So I keep only the refusal checks and rename the test to ANameWithANulOrNoNameIsRefused.

The NUL case is the subtle one, so I add a short comment saying that "a\0b" would otherwise create a file named "a", because a C-level open stops at the first NUL. With the round trip gone, the <filesystem> include has no other user in this file and can go. What the test must pin down is that both bad names yield nullptr.